Simplifying a closed model to a low face count can leave the surface touching itself at a single vertex, even when every edge still lies between exactly two faces. The dinosaur test model reduced to 400 faces keeps a closed lump of four faces hanging off one vertex, and the unfolder then lays it out as a separate surface. The reduction should never introduce such a point pinch. It should still reach close to the requested count, and vertices that were already pinched in the input should not be treated as new faults.

Today `Collapse` runs a reduction step and cleans up with `FlipFlatTriangles` and `DropBackToBack`. It then asks `Faults` where the result is not a usable surface. `Faults` collects the vertices at edge faults via `EdgeFaults`, plus the corners of triangles that lost their area or cross a material border. Those vertices are marked in `kept` and the step is retried around them. The check looks only at edges and individual triangles. A vertex where two separate fans of triangles meet, sharing no edge there, passes it. So when a collapse across a thin part folds a tip into a tetrahedron attached at one point, nothing flags it.

The fix belongs in the same fault mechanism. I want pinched vertices reported as faults so the existing loop keeps them out of the next attempt. That lets the reduction go on around them, just as it already does around an edge fault. The alternative would be to reject the whole step or patch things after the loop. That would need new control flow and would probably stall the reduction, whereas marking vertices in `kept` is what the loop already understands.

To find pinches I group the corners of the soup into fans with a union-find over corners. For each corner at vertex v, and each of the two other vertices u of its triangle, I key (v, u) in a hash map. The first corner to claim a key is stored. A later corner with the same key shares the edge v–u at v, so I join the two. After that, every corner of a vertex should fall in one set. If a vertex's corners land in more than one set, it is pinched.

Keys have to be ordered pairs: (v, u) belongs to v's fan and (u, v) to u's. I pack them into a 64-bit integer from two 32-bit halves. I need to check that `DisjointSets` is in the project and offers `Join` and `Find` on ints. The result is a per-vertex char vector sized by `solid.vertices.size()`, so it can be indexed by `wedge.vertex`.

The input may already touch itself at a vertex, since some imported models do. Reporting those vertices would mark them kept on every attempt for no gain, and could stop the step from ever coming out clean. So I compute the pinches of the original soup once, before the loop, and pass them into `Faults`. Only vertices pinched now but not before count as faults. This changes the signature of `Faults`; its only caller is in `Collapse`, so no other call sites need updating. A vertex with no corners never sets its fan, which is harmless. Open borders make a fan that is a strip rather than a full cycle, but it is still one connected set, so a border vertex does not read as pinched.

The test should import the dinosaur model and simplify it to 400 faces. It should check that the face count stays at or above 380 and that there is still one solid. Then it should count, on the rebuilt half-edge solid, the fans at each vertex using shared two-sided edges, and expect at most one anywhere. That checks the outcome independently of the soup-level detector.